The test harness that runs the real nconvert engine reads each job result with its own hand-written field parser. It only learns an id, an exit code and text lines. Tests cannot tell why a job failed, and the harness can drift from the converter's real result format. Tests should read results exactly as the converter writes them and see the failure's kind.

Today RunningEngine::next reads three fields (id, code, count) with field(), then reads count text lines. It fills EngineResult from those. This duplicates the converter's encoding. Now that failures carry a ReasonKind, a test can only assert on message text. I'll include the converter's engineprotocol header and use nconvert::DecodeResult on received_ instead of a second parser. Malformed data then fails at once, not at a timeout.

A new private helper, wholeResult, loops over three steps: append readAllStandardOutput, try to decode, and on Decoded::Whole drop the used bytes. It gives up when the data is Malformed, when kHangLimitMs runs out, or when waitForReadyRead fails. EngineResult gains a kind field, None after a success. After a failure, lines holds the reason text; after a success, the warnings. Tests should pin these down: the kind for failures such as an empty name or output-is-input, warnings after a success, and two queued results read one after the other.